When a pipelined POP3 session breaks partway, the client does not deal well with the requests still in flight. The server may close the connection, time out, or send a line out of place. Answers that arrived whole before the break should still be taken. Every other take should fail with an error naming the command and what ended the session, for example "TOP 16: connection closed by the server", not a vague failure.

Today connectedAfterNextAnswer reads the answer to the oldest unread request and reports whether the connection still stands. Whether that answer actually came is left in the request's answered flag. Callers have to combine the two. There is also no single place that marks the session as ended, so once the socket drops I have nothing that lets the remaining takes report why. I want to replace it with nextAnswerCame, which returns false exactly when the answer did not arrive whole and the session has ended.

A separate endSession then closes the socket but keeps the request queue, so answers already read or kept stay takeable. An ended(what) check gives later takes and other commands the stored cause. I keep that cause as endCause, apart from error, because error gets overwritten by later calls. commandName formats the request as "TOP n" or "RETR n" to prefix the cause.

The edge cases are a close in the middle of an answer, a close right after a whole answer, a timeout, an unexpected "+ " line, and a short TOP that reads ahead into the next answer when the close comes. The tests run 40 requests in flight and break after 15 answers. They check that the 15 answers can be taken and that take 16 fails with the exact text. A second test checks that answers that came in full before the close are still taken. fail and lostConnection probably need to route through endSession as well, and that still needs a look.